The player reads an album without taking the album lock. It relies on every writer replacing the file by a rename, and on the editor that starts it keeping its exclusive lock while the album is open. The player cannot take a lock of its own beside that editor, so while it runs nothing keeps another program out of the folder. This holds whether it plays or records an AVI. Once the editor lets go, another program can take the folder even though the player is still reading it.

The wanted outcome: a player started by the editor holds the editor's lock with it until both have let go. It must never take over the lock of another folder, or some unrelated number it finds in its environment. A player started on its own should take a shared lock, and wait if the album is in use.

Today the player's album reading takes no lock at all. The comment there gives the reason: the editor already holds an exclusive lock while the album is open. That is only true while the editor stays up. After it closes the album or exits, the player, or a detached AVI recording, keeps reading with no lock, and another program can lock the folder as if it were free. The player cannot simply acquire the lock itself, because the editor's exclusive lock would refuse it. The lock is a kernel lock on a descriptor, so if the child inherits a copy of the editor's descriptor, it holds the very same lock, and the lock lasts until both copies are closed.

So the lock gets a way to lend itself and a way to be taken up from the environment. Lending duplicates the descriptor with close-on-exec left off and names it in an environment variable for the started program. The parent closes its copy once the start is done, for both the waited-for player and the detached recorder. The child reads that number and removes the variable, so programs it starts later do not take it for theirs. The number must be a valid integer of at least 3, and an fstat of it must match an lstat of this folder's lock file as regular files with the same device and inode. Only then does the child keep the descriptor, setting close-on-exec. Otherwise it falls back to a shared lock and waits when the album is in use. A lock that is not held lends nothing.

The test has to pin down several cases. The lock of another folder, "1", "999" and "x" must all be refused, and the variable must be cleared each time. A valid loan must be held after the loan object is gone. While the borrower still holds the lock after the lender releases, acquiring must fail with kInUse. After the borrower lets go, the lock must be free again. An unheld lock must lend an empty value. To stand in for the inherited copy, the test makes its own duplicate with fcntl, so it needs fcntl.h.